Fittings and runs that need a number from the user (an elbow or junction radius, a taper angle, a length) get it through a module-wide asker that is set only while the host is connected. If no asker is set, every such question is quietly treated as cancelled. This hidden global makes the edits hard to test, and it ties the model to whatever was installed last. Whoever starts an edit that may need a number should supply how that number is asked for, so the dialog, tests and any other caller can each answer it their own way.

Today `AskUntil` loops while `usable(value)` rejects the value. Each pass calls the free function `AskNumber` with the localized caption for `key`, the prefilled value and the `NumberKind`. It returns true when that call yields nothing, which means the user cancelled. `ChooseRadius` accepts a radius only when `r > 0 && r >= minimum`, and it prefills `minimum`. `ChooseTaperAngle` first seeds `chosen` from `angle` or the record format, then prefills `kPrefilledTaperAngle` (20) and accepts only `a >= angle && a > 0 && a < 90`. The loop condition is right. The problem is `AskNumber`, which goes through a function pointer installed by `SetNumberAsker`. With no asker installed, the answer is always a cancel, and nothing at the call site shows that dependency.

I am replacing the global with an abstract type that has one const `Ask` method. Each entry point (`ChooseElbowRadius`, `ChooseJunctionRadius`, `ChooseTaperAngle`) takes it first and threads it through `ChooseRadius` and `AskUntil`. I could have passed the same function pointer as a parameter. An interface, though, lets the dialog layer and test fakes carry state, such as scripted answers or a record of the calls made, without statics. I give it a protected, non-virtual destructor, because callers only borrow it and never delete through it. Keeping the setter and only documenting it would leave the hidden coupling in place.

The accept conditions, captions, prefills and kinds stay as they are. A value that is already usable still asks nothing at all. In the same way, the transition's `SetTaperAngle` and `SetLength` and the segment group's `SetLength` take the question. The transition forwards it from `SetTaperAngle` to `SetLength`. The header declarations for these functions must change to match. This file probably no longer needs its own include of the question header if the declaring header brings it in, which I still need to check. Every caller of these functions also has to be found and given a question. Presumably the dialog in `ui/dialogs/CRealDialog.h` ends up implementing it.

A test should use a fake that returns scripted answers and records each call. It should check four things. First, an unusable answer, such as a radius below the minimum or a taper of 90, asks again. Second, a cancel returns true. Third, an already usable value makes no call at all. Fourth, the caption key, the prefilled value (the minimum for a radius, 20 for a taper) and the kind (`kLength` or `kAngle`) are passed as expected.